The browser publish test's single-page print check is hard to trust. It counts page objects in the printed PDF with a regex, and when the PDF is missing or empty it only reports a page-count mismatch, which hides the real failure. I want the check to fail clearly when no PDF came out, and otherwise to count exactly one page with a simple, readable test. The probe's long scorers-line should also be tidied.

Right now the test reads print.pdf through read_whole_file and falls back to an empty string. It then runs a std::regex for "/Type\s*/Page\b" over the whole buffer and compares the std::distance of the iterator range with 1. If Chromium never writes the PDF, the failure is just "0 vs 1", which looks like a layout problem when it is really a run problem. Running a regex over a binary PDF with sregex_iterator is also heavy and awkward to read. So I first assert with ASSERT_FALSE that the PDF is not empty. Then I count plain substrings: occurrences of "/Type /Page" minus those of "/Type /Pages". The page-tree node also matches the shorter text, so the subtraction leaves only leaf pages, and I expect exactly 1u.

This relies on Chromium writing a single space between "/Type" and "/Page". That is probably true for its output, but it is worth checking. A count_of helper has to exist, or I need to add it, if the file does not already have one. In the probe script I pull the scorers table's bounding rect into a local so that line is shorter. What it measures does not change.